Two small display faults in the main window need fixing. When a user has no name of their own, the lists already show the login name in its place, but the user details dialog opens with an empty name field. It should show the same name the lists use, and a name the user has typed must still be kept when the dialog opens again. Separately, after switching to a language whose QuickHelp caption is longer, the QuickHelp switch can run past the window's edge. It should be placed again at the menu bar's right end, wide enough for the whole caption and fully inside the window.

The user details dialog (command 23, shown in ControllerBox[6]) probably fills WriteBox[6] straight from settings.userName. When that is empty it shows nothing, even though the lists fall back to core.loginName. The clean fix is to fill the field from the same source the lists read, which is UserFields().userName, rather than repeating the fallback in the dialog. That way the two can't drift apart again. The edge case I must keep is a name the user has typed: if WriteBox[6] holds "Ada", opening the dialog again must not replace it with the login name. The test clears both the setting and the field and sets the login name to "Root". It then checks that the field becomes "Root" and equals UserFields().userName, and finally that a typed "Ada" survives a second run.

The QuickHelp switch, OptionBox[14], probably gets its size and position once for the default caption. Loading a language changes its caption but doesn't lay it out again, so a longer caption overflows. After the language is applied, the switch should be sized to fit its caption and anchored at the menu bar's right end. I'd rather re-place it at that point than pick a fixed large width, because captions differ per language and a fixed width would either clip or leave gaps.

To test it I need a way to load a custom language. I'll add a fixture helper that writes a config0.dat under program/data/languages/long and reloads, next to the existing language setup. The test then pins three things. The caption is read from "optbx14". The switch's right edge sits 2 pixels inside the window width. Its width, converted to twips by multiplying by 15, covers the caption's left offset plus the measured caption width. The layout code that places the switch still needs a look, to find where the language is applied and call the placement from there.